Code that runs its own message loop, such as a modal pump that repeatedly fetches and dispatches messages while waiting for something like a scanner dialog, never sees WM_TIMER from timers set through SetTimer. The timer fires straight into its callback or window behind the loop's back, so the loop cannot observe, filter or order timer messages against the posted and input messages it does fetch. Timer messages should be retrievable by such a loop like any other message, and dispatching one later should still reach the right timer callback, or the window if the timer has none.

Today SetTimer starts a backend timer whose lambda captures Wnd, Id and Proc. On each tick it kills the timer if the window is no longer a live control. Otherwise it builds a TMsg, gives Application->OnMessage a chance to handle it, and then calls Proc, or Wnd->Perform(WM_TIMER, ...) when there is no Proc. Nothing in that path asks whether a loop is currently waiting to fetch messages, so the message always goes straight to its handler. The posted-message path in TApplication::DeliverPostedMessages and the input path in DispatchInputMessage are being made to offer each message to a waiting fetch first, through lumora_detail::TakenByGetMessage, and timers should do the same.

So the tick first offers the message to TakenByGetMessage and stops there if a loop claims it. The hard part is delivering a claimed message later. The dispatcher only holds a TMsg, so the callback cannot stay captured inside the lambda. I am moving Proc into the WindowTimer entry keyed by (hwnd, id) and adding lumora_detail::DeliverTimerMessage, which finds the entry from Msg.hwnd and Msg.wParam and then calls the proc or Performs on the window. The tick uses the same function, so both paths behave the same. Delivery now checks IsLiveControl before Perform, because the window can be destroyed between the fetch and the dispatch. One consequence is that a timer re-registered with a new proc under the same key uses the new proc at dispatch. I still need to check that the (hwnd, wParam) lookup matches the key SetTimer stores when Wnd is set and Id is 0, because SetTimer hands back 1 in that case.

Tests should check these things. A fetching loop receives WM_TIMER, and neither OnMessage nor the proc runs at tick time. Dispatching that message calls the proc with the timer id and the message time, or Performs WM_TIMER on the window when there is no proc. A timer whose window died before dispatch does not reach Perform. Without a waiting loop, behaviour is unchanged.